The comments on the bind_event_cpp_ binding kind give fixed byte counts: the record is "16 bytes" and GetMemberFunction "stores 8". That is only true for a 32-bit build. The comments should describe the layout in words so they stay correct for any pointer width.

bind_event_cpp_ holds four words: the virtual table, the target, and a member designation made of a code address and a this-adjustment. GetMemberFunction already writes sizeof(member_) into *size, so the code adapts to the platform. The comments do not. The class comment says the record is 16 bytes with an 8-byte designation, and the method comment says it stores 8. Those numbers only hold where a word is 4 bytes. On a 64-bit build a reader could take the 8 as something callers rely on, when the real value would probably be larger.

I'll describe the layout in words: four words, with the two-word designation. The 16-byte figure stays, tied to the 32-bit program, since that layout is probably documented elsewhere. The note that the adjustment is 0 for this layer's handlers and the one-instance-per-pair remark stay as they are.

No behaviour changes. A useful check would be a static_assert that sizeof(member_) equals two pointer sizes, which ties the comment to the code. Callers that might hardcode 8 still need a look.